Files whose records are split into very small segments are misread. A first segment that holds less than a whole leader is not recognised as one. Passing over continuing segments can stop at a false record start, and pieces can end up holding segment headers. These files should read correctly, and files that never show segments should read exactly as they do now.

Today a first segment counts only if its own data holds the record length and the leader codes. FirstSegmentHeadAt reads the length right after the segment header, and PlausibleKinds asks for segment >= 2 * kNumberWidth. A type-1 segment with less than kLeaderLength octets of data therefore fails, although its leader is whole across the segments that follow. The helpers will gather the leader through the next headers. In PassOverContinuation, NextLandmark can also take a "first segment" that starts inside the digits of a header it has just passed, and with segments of a few octets such places are everywhere. So I keep PassedHeaders as a member, filled in the order it walks, so it is sorted. A place is then rejected if it lies within kNumberWidth of any entry, checked by binary search.

ReadingSegmented alone does not say whether the file has ever shown segments. I add SeenSegments, which stays set once segments are read, guessed or passed over. It is reset in OpenFile and seeded from FileIsSegmented_ in ProbeLayout. I probably still need to make a plain reading also end a stretch where continuing segments begin, but only when SeenSegments is set, so that no piece holds their headers and segment-free files are untouched. Tests should cover three things: a file with sub-leader first segments, a false start overlapping header digits, and a plain file whose output does not change.